Assigning one imagery view to another, or copying one bitmap into another, can fail part-way when memory, a temporary file or a platform bitmap cannot be had. Today the failure is silent. The view still takes the source's background and resolution, still refreshes and still announces an image change over the old picture. Callers can only guess at success by comparing sizes, and that misses a lost alpha channel or a copy of the same size. A failed view assignment should raise an error and leave the view exactly as it was. Bitmap copies should report whether they came through whole.

Today TIEBitmap::Assign builds the copy aside and swaps it in only when it is whole, so a refused allocation leaves the old image in place. But Assign returns nothing, and its comment tells callers to "compare the sizes to tell". TImageryView::Assign, given another view, calls IEBitmap->Assign and then copies Background, calls SetDpi, UpdateView and ImageChange no matter what happened. TakeImageFrom, for a bitmap held in a platform bitmap, also calls Assign and then compares width, height and whether an alpha channel exists. Size comparison is a weak test. A failed copy of a same-sized source looks like success. In AssignInPlace, GetAlphaChannel()->Assign can fail without any sign, and it dereferences the channel without checking it. The path that converts through a temporary for formats a platform bitmap cannot hold also drops every failure.

Assign overrides the TIEBaseBitmap interface, so I won't change its signature. I'll add a bool-returning sibling that does the real work, and Assign will just call it. Every step that can refuse then passes false upward. CopyAside and CopyAlphaFrom already return bool. TakeAside and AssignInPlace become bool too. TakeAside returns false when a caller's platform bitmap refuses TakePlatformImageFrom, and it sets PaletteColorTarget only when the exchange happens. AssignInPlace tracks a `whole` flag. That flag goes false when AllocateStorage fails, or when the alpha channel cannot be had or copied whole. The copy into the alpha channel uses the new whole-copy call as well, not Assign.

Empty sources need care. A platform-held bitmap keeps its picture when the source is empty, and that now reports false. It is not a finished copy, and the view empties its own bitmap itself. The in-place path for a caller's platform bitmap that cannot exchange pixels is an exception. It reallocates in place over its own storage, so on failure it is left empty, not as it was. I'll write that into the header comment rather than hide it. On the conversion path, success needs four things: the temporary copy succeeds, the conversion reaches the platform-held format, the temporary's width and height still match the source, and the final copy succeeds. The final copy starts from an already-held format, so it probably takes the direct branch and does not convert again.

TakeImageFrom for ieTBitmap then becomes the whole-copy call plus the size check. The separate alpha-presence test goes, because the copy now reports a lost alpha channel itself.

On the view side, assigning from another view should copy the picture into a temporary bitmap that uses this view's memory threshold. The copy reaches the view's bitmap only through TakeImageFrom, and the view throws EIEError if either step fails. An empty source empties the picture through the same helper AssignPlatformBitmap already uses, so both paths share that code. When the size changes, the selection mask should be fitted to the new size on a copy first and swapped in only after the picture is taken. Background, resolution, the refresh and the change notice follow only on success. Self-assignment is skipped.

A test should sweep failures across the allocations, platform objects and temporary files that view assignment reaches. It should cover pictures held in a platform bitmap, in memory and in temporary files, with layers that carry alpha and masks, plus a selection. Each failed run must raise an error and leave every layer, the selection mask and polygon, the background and the resolution unchanged, while holding nothing it took. It should also pin down the documented exception, where an in-place platform bitmap is left empty.